The rules that apply on each frame, such as enemies stepping aside from shots or turning to face the ship, need one reliable answer to "which attack phase is in force at this frame". The start frame, each phase change and the boss's arrival must all come out right.

The stage schedule, g_StageSchedule, gives each phase a start frame. Each phase now also gets evades and facesShip flags, which hold from the frame after its start until the next phase begins. kBossFrame ends all of them. The header declares a lookup, PhaseAfterStart, that returns the last phase started before frame f, or kStagePhases when no phase applies. Because "after start" is a strict comparison, an off-by-one error could easily slip into the boundaries. The existing EvasionWindows test only checks a few frames for evasion, so it would not catch such a mistake in the shared lookup.

I want a table-driven test over frames instead of more evasion-specific cases. It should pin the frames on both sides of every start. From the cases, the starts are probably 100, 4000, 6000 and 8000: frame 100 gives no phase, 101 gives waves, 4000 is still waves and 4001 is spiral, and so on. It should also pin the ends: 9999 is still the missile phase, and 10000 and 20000 give kStagePhases. Negative and zero frames should give kStagePhases as well. Each failure should print the frame so the broken boundary is easy to see.